When a damaged work file contains an enormous roster path, perhaps a megabyte long, and the roster cannot be opened, the "Kan ej öppna …" prompt repeats the whole path in its message. The prompt should show only the start of the path, so the dialog stays readable.

Today Hamta_elever loops while the roster bytes are missing. Each time it calls InputBox with "Kan ej öppna " followed by the full studentListPath, and rosterMessage likewise places the whole path in its text. A corrupted work file can give that field any length, so the dialog can grow without bound. I will cut the path in both messages with the existing excerpt helper, limited to a fixed length of 300 that I keep in one named constant with a comment. This matches the earlier test, where a refused field is quoted only up to a set length with a trailing "…". The default value of the input box still holds the full path, so the user can still edit the real path and nothing is lost.

The test sets studentListPath to the same huge string the earlier case uses. It expects the prompt text to be the first 300 characters plus "…" and the default value to be the untouched path. Answering with an empty string should bring up the critical "Redigera vid behov … Programmet avslutas." box and then a ProgramEnd exception. The test should also pin down the exact cut point and the ellipsis.